A folder recording's reader reports failures through two exception classes of its own, RecordingMissing and RecordingDamaged. Their messages do not reliably name the file at fault, and they differ from what other readers such as MCAP playback throw. So tools like replay have to re-wrap errors by hand to say where the problem is. A hostile or damaged frame file can also be arbitrarily large, or carry a description that claims images bigger than its bytes. I want every recording reader to throw one common error type naming the file (and byte offset where known). I want oversized frame files rejected. I want the description-versus-bytes check to be usable for frames read from an MCAP file too.

Today the header declares RecordingMissing and RecordingDamaged as separate std::runtime_error subclasses. Which one is thrown is a matter of judgement: readRawFrame throws RecordingDamaged when no raw file was kept but RecordingMissing when a file cannot be read. Neither carries a file name as data, so the replay loader catches RecordingDamaged and prefixes the manifest path itself. The MCAP side has its own error, so a caller that reads both kinds of recording has to catch two families.

I plan to make RecordingError (from the shared recording_error header) the base. RecordingMissing becomes a subclass of it that means only "the folder is not there". RecordingDamaged stays as an alias of RecordingError, so existing catch sites still compile. I prefer this to deleting RecordingDamaged, which would break callers for a rename, and to keeping two sibling classes, which would not let one catch cover MCAP. The doc comments have to change with it. openRecording throws RecordingMissing only when DIR is absent, and RecordingError for unreadable folders, a damaged run.json, or no frames. readRawFrame and readDescribedFrame throw RecordingError naming the file.

Two checks get tightened. First, I add kMaxRecordingFileBytes at 256 MiB. That is far above a frame of a few 12800-byte images or an hour's run.json, and far below what would exhaust memory. A file that is larger, or that is not a regular file, gets rejected before it is read. Second, the description check also requires that rows × columns 32-bit words fit in the raw bytes, not only that the sizes match. I expose that check as checkDescribedFrame(description, rawBytes, file, offset), with UINT64_MAX meaning "no offset", so an MCAP reader can apply the same rule and name the byte offset.

Other code has to follow. The replay loader stops re-wrapping and, when a manifest exists, throws RecordingError at the manifest path for frames with no raw file. It also learns to load an MCAP file, throwing RecordingError with the path for bad raw frames. Any other catch of RecordingMissing that meant "damaged" probably needs a look. Tests should pin down several things. A missing folder gives RecordingMissing, which a RecordingError catch also catches. A frame file over the limit, or a directory in a frame file's place, gives RecordingError naming that file. A description whose rows × columns × 4 exceeds the raw size fails even when the declared sizes match. checkDescribedFrame includes the offset in its message only when one is given.